The LCDd-compatible server reads and answers its clients on its own 8-per-second timer, even while the display refresh already wakes the program as often or more. A busy session therefore pays for two wake-ups where one would do. Each tick also polls every client first and builds fresh lists to do so, before reading anything. When the refresh runs at least as often as the server's tick, I want that refresh to read and answer the clients before it draws, with no separate server wake-up. A tick should also cost as little as possible when many clients are connected.

Today `LcdServer::serve()` builds a `pollfd` vector and an id vector on every tick and calls `poll` with a zero timeout. It then reads only the clients whose `revents` are set and flushes every connection except those whose read reported an end. `Connection::read()` uses `stream::readSome`, which by its contract keeps reading. A client that had data therefore usually costs one more read that finds nothing. On a busy server most clients have something to read, so the poll buys little. A single nonblocking read that comes back empty costs about what asking first would. So I drop the poll and read each client once, with a new single-read helper `stream::readOnce` that returns nullopt on data or would-block, 0 at end of stream, and the errno otherwise. The `behind` count still works, because one read fills at most `readChunk`.

The ids to serve go into a member vector that is reused, which saves an allocation each tick. I still look each id up again, because an earlier client can cause a later one to be dropped. Clients whose read reports no end are still flushed, so queued `send()` lines still go out.

For pacing, `serve()` becomes public and `setPacedFromOutside` stops the timer when paced or when there are no clients, and restarts it otherwise. `accept` must not start the timer while the server is paced. On the engine side, `Timer1_Timer` serves before it draws. `startFeed`/`stopFeed` recompute the pacing from `timer1.interval()` against `kLcddTickMs`. `setRefresh` probably needs the same call, which I still have to check. Tests should pin down the following: no timer ticks while paced; the timer resumes when pacing ends with clients connected and stays stopped with none; a client dropped mid-serve is skipped; and `readOnce` gives the right results on would-block, end of stream and error.